The planner's command line (the --split, --vlsm, --range, --summarize and --overlaps commands) always speaks English. That holds for its usage errors, refusals, notes, the "could not be written" message and the planner help text, even when the user's language has a translation catalogue for the rest of the calculator. Users working in another language get a mix of translated and untranslated words. Every message the planner prints to a person should come out in the user's language where a translation exists, and fall back to English otherwise. The option names and the machine-readable output must not change.

Today every message in this file is an English literal. Some are built by concatenation: usageError prints a fixed "Try 'veltrix --help'" line, and note prefixes "note: ". readArguments returns texts like name + " is given twice". runSplit builds "--from X is past the last subnet, number N" from pieces. plannerHelpText is a raw string literal. None of these pass through the translation layer, so a translator has nothing to work with. Joined sentences like "cannot read " + source + ": " + error also cannot be reordered for languages with different word order.

The planner runs from a plain command line with no QCoreApplication, so installTranslations does not apply. I use translateWhenNeeded, which installs a translator that loads the catalogue for QLocale() on first use. I call it in runPlannerCommandLine only after asksForThePlanner says yes. Other invocations are unaffected, and a run that prints nothing loads nothing. Each message then goes through coreText with a context. Messages shared with the general command line, such as the help hint, "%1 needs a value" and "the output could not be written", use "veltrix::app::CommandLine". Planner-specific ones use "veltrix::app::PlannerCommandLine". Anything with a variable part becomes one whole sentence with %1/%2 placeholders passed through filled. That way the translator sees a full sentence and can move the arguments.

I keep the "veltrix: " program prefix outside the translated text, because it is the program's name rather than a word. For the write-failure message, strerror's text stays outside the translated string too; it comes from the C library. For note, the translatable string is "note: %1", so the word "note" can be translated but the prefix cannot. Option names such as --split stay inside the sentences because translators need the context. They must leave those tokens as they are, which a translator comment or review should probably check.

The help text is the awkward one. I could split it into one coreText per line, but the column alignment depends on how the lines fit together, and translators need to see the whole block to rewrap it. So I turn the raw literal into one concatenated string literal with explicit "\n" and pass it as a single entry. The text must stay byte-identical, including the leading and trailing newline, so the English output does not change and the string lookup still matches any catalogue entry. Any catalogue entry for the old help text still matches the new source string, since the text is unchanged.

The other files follow the same rule. rangeToBlocks refusals go through coreText("Planner", …). Tab-format rows, meaning the window and the clipboard, are localized, while Text, CSV and JSON rows stay English so scripts keep working. That split matters: the messages here go to stderr for people, and the row output on stdout must stay untranslated. The per-line list messages now come from lineMessage, which probably also localizes "line N:". Whether its context matches this file's needs a look.

Tests should pin down three things. First, under the C locale or English every message is byte-for-byte what it was, including the exact help text and the "unknown option '%1'" wording for both --long and -short forms. Second, a run under another locale with a catalogue present gets translated stderr but unchanged CSV/JSON stdout. Third, exit statuses (kBadInput, kWriteFailed, refusals) stay the same. A test that no catalogue is loaded for a silent successful run would also be worth adding if it can be observed.